Formatting across the sources and tests is inconsistent. Many statements, mostly signal connections, event raises and long XML string literals, run well past the project's line width on a single line. Some include blocks are out of order, and lists such as the event-name table are laid out differently from similar code elsewhere. I want the whole tree to match one consistent formatting style, so that reviews show only real changes and new code has a clear standard to follow. Nothing about behaviour, event payloads or test expectations may change.

In the editor widget, `connectEvents` packs the command-line connection onto one line, including its whole lambda. The ribbon lambda builds an `XmlNode` "Button" and calls `m_events.raise` with a chained `set` for caption and handle, and that chain sits on one very long line. `raiseLayoutChange` has a similar overlong `raise` call. In the includes, `<QVBoxLayout>` comes after `<algorithm>` and not with the other Qt headers. The tests have the same problems: long `QStringLiteral` envelopes, long expected-reply literals, and packed initializer arrays. The cause is that the formatter has probably never been applied evenly, so each file reflects whoever last edited it.

I would rather run the project's formatter over every affected file than fix lines by hand. Hand edits would drift again, while a single tool-driven pass gives a reproducible baseline and a check that can be repeated. That means accepting its choices even where they look unusual. It wraps lambdas under the `connect` arguments. It packs the `EngineEvent::names` list into aligned pairs, while the `XmlNode` round-trip values go one per line. It sorts includes within each block, which in the request-processor test puts `core/requestprocessor.h` ahead of `core/commandrunner.h`, probably because it treats that header as the file's main header.

There are edge cases to check. The formatter splits some long string literals into adjacent pieces, such as the "BackgroundColor needs three numbers" message and the SHX folder replies. Adjacent literals concatenate, so the compiled strings, including the `\r\n` sequences and the `&quot;` entities, should come out byte-for-byte the same. I still need to confirm each split happens between tokens and not inside an escape sequence. Reordering includes can also expose a header that silently depends on another one being included first, so the whole tree has to build cleanly afterwards. No new test is needed. The existing suites, especially the channel trace ordering and the request-processor cases, should pass unchanged, and that is what shows this pass is purely cosmetic.